When a download finishes, the file's record can ask for two things: a virus scan, and opening the file. Today that seems to happen only when a download dialog is watching the transfer. A download resumed from the library, or one with no dialog, finishes without the scan or opening its record asks for. Every finished download should act on its record the same way, and only once. The record must be found whatever the case of the file name. A file the desktop cannot open should produce the usual "Unable to open" message and must not be marked as opened.

The pieces already exist separately. virusScan starts the configured scanner on a path when it is told the scan box is checked. fileExec stamps the opened date on a record. openFailedText builds the message for a file the desktop has no program for. The existing test AFileTheDesktopCannotOpenIsSaidAndKeepsItsDate already covers that last behaviour for a manual open. What is missing is one step that reads the finished file's record and decides. As far as I can tell, the scan-and-open decision is taken only in the dialog's completion path, from its own checkboxes. So a download that no dialog watches never does it.

I plan a single free function, finishDownloadedFile(shell, prompter, clock, fullPath, section, folder, view). It finds the record with findRecord on the file-name part, which matches without regard to case. It then reads ScanWhenDone as a bool and OpenWhen as an integer through a RecordsSnapshot. It passes the scan flag to virusScan. It opens the file only when OpenWhen is exactly 1. If openDocument fails, it sends the prompter the openFailedText message and returns without calling fileExec. If there is no record, it returns at once: nothing is started, opened or written. I prefer this to copying the dialog's logic into the list or the hub, because the dialog path and the dialog-less path can then both call the same code. Keeping the "only once" guarantee then comes down to which caller runs it, and a window-level test should check that separately.

The edge cases are these. A record with neither key set should behave like keys set to "0". A path whose case differs from the record name ("Done.ZIP" against "done.zip") should still be found. An unopenable file should still be scanned, should still have the open attempted, and should get exactly one message and no LastOpened date. A stray file with no record should leave the record list exactly as it was, so the function must not create an entry for it.

The new test should be table driven over those cases. Between cases it resets the fake shell's started, opened and unopenable lists and the prompter's messages, and erases and rewrites the "done.zip" record. For each case it checks four things: the scanner was started with just the path as its argument, LastScanned and LastOpened are present exactly when expected, the number of open attempts matches, and the messages are exactly right. After the table, it checks that the stray file does nothing and that the record names stay unchanged.